Deleting an HTTP component while its worker is mid-transfer can crash or misbehave. A worker that wakes during destruction still checks for a stop request through component state that is already being torn down. Destruction must end the worker first, while that state still exists.

Right now ~TpkCustomThread handles its own worker. If the worker is running and not delivering, it calls thread_->Kill(). If it is delivering, meaning we are destroyed from inside one of its handlers, it calls Abandon(). TpkCustomHTTP's destructor ends the worker only through thread_.reset(), which runs that logic too late. The worker reaches the HTTP component's members, thread_ included, until it ends. One that wakes from its call during destruction goes on to look for a stop request while thread_ is being reset.

I'll move the kill-or-abandon choice into a public EndWorker() on TpkCustomThread and call it from ~TpkCustomThread. ~TpkCustomHTTP will call thread_->EndWorker() before thread_.reset(), CloseHandles() and CleanUp(). I'm reusing the existing logic rather than copying it. EndWorker returns early only when thread_ is null, so the later call from ~TpkCustomThread still finds thread_ set and checks Delivering() and Running() again. The new test deletes the component at several server delays (20–200 ms) right after the request arrives. It pumps, expects no events, then checks that things still work.